Two places that launch processes each carry their own private helper that turns a vector of strings into the null-terminated pointer array that spawn calls expect. One is the child-process start in tools/mervfleet, the other is the detached start in base. The two copies are identical. Keep one definition in the shared command-line argument code so the two cannot drift apart.

The TChildProcess constructor builds an argument vector from start.Program plus start.Arguments, and an environment vector from ChildEnvironment. It then passes both through a file-local Pointers function to posix_spawn. Pointers pushes each string's data() and appends a terminating nullptr. StartDetached does exactly the same through its own ArgumentVector. I am moving that body into the command-line argument unit as ArgumentPointers, next to QuotedCommandLineArgument. Both callers then include base/command_line_argument.h and use the shared function. The matching declaration in that header probably needs adding too, so I should check it. This file already keeps its helpers, such as ChildEnvironment, at file scope with no namespace. So I am not adding one.

The function takes a non-const reference because data() has to yield char*, which posix_spawn's argv and envp parameters require. The pointers stay valid only while the source vector lives and is not resized. Here the vectors outlive the posix_spawn call, so nothing changes at the call sites. A small test should pin down that the result has one more element than the input, that the last element is nullptr, and that each earlier entry points at the matching string's storage. It should also cover an empty input, which should yield a single nullptr.